The rendering benchmark compares our software renderer with Burning's Video on one scene. It times ours on one thread and on two threads by the wall clock. When the two-thread frame rate comes out lower than expected, nothing in the output shows why. On a virtual machine the cores need not run at the same speed, and two threads can at best add the two cores' frame rates. I want the benchmark to also report ours on a single thread pinned to each core in turn, so the speedup from threading can be judged against what each core can do on its own.

Today `ZunfertThreads` reads the thread count from `state.range(0)`. It builds a `cSoftwareVideo3D` and a `cDeviceScene`, sets the raster threads, and draws frames by the wall clock. It is registered with at least the argument 2 and uses real time. The one-thread wall run lets the scheduler move the thread between cores, so it measures a mix of whatever cores it lands on. On a machine whose cores differ in speed, the two-thread number can't be read well without knowing each core's own rate.

I'll split the body into `ZunfertWall(state, threads)` and keep `ZunfertThreads` as a thin wrapper around it. That way a new benchmark can reuse the same frame loop with a fixed count of one and measure the very same thing. For pinning I'll add a small RAII class, `cHeldToCore`. It saves the thread's current affinity with `pthread_getaffinity_np`, sets a single-core mask, and restores the saved mask in its destructor. Restoring matters: Google Benchmark runs later benchmarks on the same thread, so without it Burning's Video would stay stuck on one core. The class is non-copyable and records whether both calls succeeded. `ZunfertOnCore` skips with an error if the hold failed, for instance when the core is outside the process's allowed set.

I'm choosing this over `taskset` on the whole process. That would hold everything to one core and keep the threaded runs from showing any gain. Per-thread affinity keeps the effect scoped to the benchmark function. The raster threads are set to 1, so no worker threads inherit anything. If the device ever spawned workers from this thread they would inherit the mask, which would be harmless for a one-thread run. The pthread affinity calls are Linux-specific, so the includes, the class, the function and its registration all go under `#ifdef __linux__`. Elsewhere the benchmark list simply lacks these entries.

The cores registered are `DenseRange(0, n-1)`, where n is `hardware_concurrency()` clamped to between 1 and 2. The clamp is there because `hardware_concurrency()` may return 0, which the lower bound of 1 covers. The upper bound of 2 is there because the threaded comparison only goes to two threads, so only the first two cores matter. I'm assuming cores 0 and 1 are in the allowed set; if not, the skip handles it rather than crashing. The name "render/zunfert/wall/threads:1" with ArgName "core" lines up with the threaded wall entries so the results read side by side.

The file header comment needs a line saying ours also runs on one thread held to each core in turn. The new includes are `<algorithm>` for `std::clamp` and `<thread>` for `hardware_concurrency`. To check it, I'd run under xvfb-run on Linux and confirm one entry per core appears. I'd also check that affinity is restored afterwards, for example that the later Burning's Video run is not held to one core, and that on a one-core machine only core 0 is listed.